While the session is waiting on the server, the main window still lets the user press Start or Resend Failed, and Abort stays unavailable. The email test and preview windows also fail to treat this wait as a run in progress. The UI should lock and unlock consistently during that wait.

Right now buildUi wires RunSession's progress, running and setup signals to the window. The only thing that toggles m_cmdStart, m_cmdAbort and the resend menu is probably setRunning, driven by runningChanged. The session also has a phase where it asks the server before or outside a proper run, and it reports that phase through askingServerChanged. Nothing listens to that signal, so the controls stay in their idle state. The user can start a second run or resend while a request is still pending, and cannot abort it.

I'll connect askingServerChanged to a small lambda. It enables Start and Resend Failed when the session is not asking, enables Abort when it is, and passes the flag to m_emailTest and m_preview through setRunInProgress. Those two windows may not exist, so both need null checks. I'm using a lambda rather than calling setRunning, because setRunning probably does more than toggle buttons. I still need to check how the two signals interact if both fire. A test should confirm that emitting askingServerChanged(true) disables Start and Resend Failed and enables Abort, and that emitting false reverses all three.